The preview (dry run) lists the pieces each source would give, but not how big each one would be. Users want a size next to every planned piece, and it must match to the byte what a real run then writes. That has to hold for single-byte code pages, UTF-8, decoded text, UTF-16 sources, repeated header lines, and names made from a piece's first characters. The run report should also say how many written pieces took the place of files that already existed, whether the names are numbered or made from first characters.

Today a dry run goes through the same sink as a real run. RunSink::AppendToPiece takes either decoded UTF-16 units or raw bytes and routes them by the piece's state. In a dry run, Commit skips claiming the target and writing. So the plan knows names but nothing about sizes. The preview dialog wants a size per piece through a host callback, PlannedPieceSize. The sink has to work out the size without writing, in exactly the bytes a real run would produce.

The size must come from the output encoding, not the input. Text units go out through EncodeCesu8, so each UTF-16 unit costs one to three bytes, and Cesu8Length gives that per unit. Raw bytes go out either unchanged, when the coding forms are verbatim, or re-encoded byte by byte. The coding's per-byte length table already says how many output bytes each input byte becomes. I will add a running plannedBytes_ that grows in both AppendToPiece overloads only when options.dryRun is set. Encoding into a scratch buffer just to measure it would also work, but it wastes memory and time over large sources. Reading the size of a temporary file is not possible, because a dry run writes nothing.

There is a trap in the byte overload. When it decodes part of the input and hands the rest on, it calls itself with the remainder, so counting at its top would count that tail twice. I will move the body into AppendBytes and make the recursion call AppendBytes. The public overload then counts once and forwards. Header lines probably reach the piece through the same append path, which is what makes them count for every piece. The tests check that by comparing against real output.

The second need is the count of replaced pieces. Numbered names are known before any writing, so a clash with an existing file is visible at once. First-character names are known only once the piece is in its temporary file, so the check has to happen when the target is claimed. Both paths need to add to the report's piecesReplaced. Whatever Commit does to claim the target and count the replacement still needs a careful look, so the dry-run branch reports a size and the real branch counts.

For tests, one case runs both naming modes over a three-line source split one line per piece. Files already sit where the second and third pieces go. It expects three pieces written, two replaced, and the old content really overwritten with "two". The size test uses a host that records planned sizes by file name. It runs each case dry and then for real, and requires the two maps to be equal, with at least two pieces so it cannot pass trivially.

The cases cover: raw windows-1252 bytes with high characters like 0x80, 0xE9 and 0xFF, plus an empty line; the same text decoded with one header line; UTF-8 with a four-byte emoji under "auto", on the byte path with first-character names of length 3; UTF-8 decoded with a header; and a UTF-16 source with a BOM and a surrogate pair. That set covers the verbatim and length-table byte paths, the unit path with surrogates, and names settled only after the first characters.